The code that turns a camera's event-poll reply into the list of content paths to fetch is buried inside the event callback. That makes it hard to test on its own against malformed or hostile replies. It should be callable on a plain reply body, so it can be checked without a running feed.

Today on_ccapi_events parses the body with nlohmann::json::parse. When the reply is an object with "addedcontents", it walks that member: a non-array throws "\"addedcontents\" is not a list", and a non-string element throws "an element of \"addedcontents\" is not a text". Each address goes through ccapi_content_path, which drops the ones it refuses. All of this needs a live chain with `running` set, so a test would have to drive the whole callback just to check parsing.

I'll lift that logic unchanged into a free function declared in this header. It takes the body string and returns a vector of strings, so the header needs <vector>. The callback then calls it and keeps the empty-list pause. Its exceptions still propagate to the request layer. Tests should pin down several cases. Non-JSON throws. A reply that is not an object, or has no "addedcontents", gives an empty list. A non-list member and a non-text element each throw. Addresses outside "/ccapi/" or with ".." segments are dropped while valid ones keep their order.